After a modal dialog closes, the form that was active before it does not get the focus back, so the user has to click the main window to go on working. Closing a modal form should hand activation back to the form that was active before it opened. CreateForm should also run a form's OnCreate and keep the first created form as the main form.

Today TForm::ShowModal marks the window modal, calls Show(), waits for the modal request to finish, then clears the modal flag and calls Hide(). Nothing puts activation back, so whichever form was active beforehand is left inactive. My plan is for ShowModal to look through Application.forms_ before Show() and remember a form, other than itself, whose active_ is set. After Hide() it re-activates that form through the existing FormSignals::ActivateLater idle callback. It does this only if the form is still visible_, is not already active_, and has no activateSource_ pending, so I don't queue a second idle source or activate a form that has been hidden meanwhile. I use the idle path, not direct activation, because that is probably how activation already gets queued elsewhere, and it lets the window manager finish with the dialog first.

The test needs to pin down three things. First, a Dialog built through CreateForm sees its OnCreate run while the main form is already set. Second, Application.MainForm() stays main. Third, a ShowModal started from main's OnActivate returns mrOk, with main inactive right after it returns. The pump should then produce a second activation, which leaves main active.